The time-to-first-paint benchmark for "Tisk" reports its timing counter under a snake_case name. That does not match the camelCase naming now used across the test code. Its setup also does not say that the main window's first paint is deliberately left out of the timing. Both should be fixed so results and intent read consistently.

BM_TiskToFirstPaint shows form1, fills the field, clicks Potej1 and then calls QCoreApplication::processEvents() once before the timed loop. That drain matters. Without it the main window's own first paint would land in the first iteration and be counted as the preview's. Nothing says so, and someone tidying up could drop the call. I'll add a short comment on that line stating the main window's first paint is not what is timed. The sibling counters rss_growth_max_kB and page_stream_B carry units, so I leave those alone.

The other change is the counter "first_ms". The surrounding test code is moving from snake_case names to camelCase (innerChecked, gBeeps, rightHalf), and this key is the odd one out. Renaming it to "firstMs" matches the variable it reports. Because it is a reported key, any script or comparison that reads benchmark output by the old name probably needs a look. No test pins this down, and a benchmark run showing the new key is enough.